Loading a frequency-pairs scan file reads the whole file with no limit on its size or line count. When a read fails, the message gives no reason. Oversized or runaway files should be bounded, and the user should be told when a file is cut short or why it could not be read.

Right now sfpfile2ram calls readTextLines(path). If that returns nothing, it fails with the bare message "The file could not be read." Otherwise it passes every line to m_scan.fromLines. There is no bound, so a huge or never-ending file is read whole. The shared reader already has readTextFile with per-kind limits, plus readFailureReason, and the band, list and scratchpad loaders are moving to it. Pairs should match them rather than keep its own path.

I will call readTextFile with the pair-scan limits, filelimits::kPairScan. On failure, the message will append readFailureReason(path), so a refusal for being too large explains itself. When the result's cut flag is set, I will call reportFileCut with the file name from QFileInfo and the limit's maxLines, then parse the lines that were kept. The "no frequency pairs" check stays the same. This needs the core/ui.h and QFileInfo includes. A test should check that an over-limit file is refused with the size reason, that an over-long file is cut with a report, and that a normal file loads unchanged.